When a graphical password dialog (for example zenity) prints more than one line, the whole trimmed output is passed on as the password. Only the first line should be the password. Anything after it would otherwise reach the privileged installer as its input.

Right now ask_password runs the dialog, decodes its output lossily as UTF-8 into a temporary string and appends trim_white_space of the whole text to the SecretText. After that it zeroes the temporary. If the dialog writes "pw\nyes\n", the embedded newline survives the trim. The sudo password then carries a second line, which probably ends up as input to the installer. I want to cut at the first CR or LF after trimming the leading whitespace, so that blank leading lines are skipped, and then trim again to drop spaces before the line break. A lone "\r" has to count as a break too. Output that is all whitespace yields an empty password.

I'm moving this logic into a free function, append_dialog_password, outside the anonymous namespace so tests can call it directly. Both views point into the temporary, so zeroing it afterwards still covers every copy. The header probably needs a declaration. Tests should pin down trimming, CRLF, leading blank lines, a bare CR, non-UTF-8 replacement, and the whitespace-only case. A chain case should check that only "pw\n" reaches sudo.